Global hotkeys have two problems. On Wayland the portal gets no stable name or description per capture action, so the desktop cannot keep the user's assignments across re-registrations. On X11 the grab swallows a combination while someone types it into a shortcut recorder. The fake backend used in tests has to follow the new interface.

The test double records each registration as a key code and modifiers, and it refuses pairs held in `refused`. The backend interface now takes one binding struct. That struct carries a name, a description, a keyCode and carbonModifiers. It also gains `grabsKeys()`, which tells whether hotkeys must be let go while a recorder is open. So the fake has to take the binding, check `refused` against `binding.keyCode` and `binding.carbonModifiers`, and keep the name in `active`. With the name stored, tests can check that each action goes to the backend under its stable name, for example "capture-selection".

I am adding settable `reason` and `grabs` fields so tests can cover both kinds of backend. `grabs` defaults to true, which makes the fake act like X11. Tests should check five things. With grabbing on, `suspend()` unregisters everything and `resume()` brings it back. Nested suspends resume only on the last `resume()`. With grabbing off, suspend does nothing. Nothing is re-registered before any handlers exist. `unavailableReason()` should pass through the fake's `reason` unchanged.